The class fixture records each pupil's sex in the history at the moment the test runs. Now that "Nuevo curso" decides which year ends by where pupils already sit, a test run from September on puts the class in the year that has only begun, so closing the year is refused. Tests need to choose the school year the class is placed in.

Right now `write` saves the grade file, opens the history, and calls `fijarSexo` once for each pupil whose sex is known. It stops with false at the first failure. The placement probably gets stamped with the current time. Once `cursoTerminado` counts pupils sitting in this year's places, a class written in December counts as "imported this year". The "Nuevo curso" tests that expect last year to close would then be refused. So `write` should take the moment of placement, a `QDateTime`, defaulting to now so other callers keep their behaviour. It should gather the pupils that have a sex into one list of `IdentidadEnPlaza` and pass the whole list to `fijarIdentidades` with that moment. One batch call carries a timestamp, and repeated per-pupil calls do not.

Pupils without a sex are still skipped. An empty list still goes through the batch call, which should be harmless, but that needs a look. The screen test's setup should place the class in the year that ends today: the previous calendar year from September on, this one otherwise. A test should then check that such a class does not make the current year look just begun, so closing is still offered.